The analysis windows' zooms do not stay tied to what the user clicks. From the growth chart, Zoom Distribution opens on the clicked day once, but later clicks leave it behind, and there is no way to zoom to the data viewer at all. The traffic, growth and distribution windows should open the distribution or data viewer on their own scales and clicked day. That window should follow every later click or Apply. Only one zoomed data viewer should be open at a time. Separately, a data viewer for a single scale on a different connection from the open link should offer to close that link.

Today `GrowthWindow::zoomDistribution` copies a stored `m_context` and calls `DistributionWindow::openForDay` with the clicked day, or the last date when nothing has been clicked. It keeps no pointer to the window it opens. `clicked` only records the index and day and fills the status bar, so a later click never reaches the distribution. The context menu has no data-view entry. `DataViewerWindow` has no way to be opened on a given day, and `apply` reads and shows data without looking at which connection the link has open.

For growth I will drop `m_context` and build the zoom context from `linkedContext()`. That way the zoomed window carries the linking window's scales, and its title shares everything after " - ". I will factor the day choice into `zoomDay`. Both zooms will remember what they open, in `m_distribution` and `m_dataViewer`, and will return the window so a test can drive it. The members are probably `QPointer`s, which the header still needs to confirm, so a window the user closes simply stops being updated. `clicked` will push the new day into each remembered window: `selectDay` for the distribution, and `showDay` with the whole day and a zero bar width for the viewer. I will add a "Zoom Data View" action next to "Zoom Distribution" and translate it in `retranslateUi`.

On the viewer side I will add a static `DataViewerWindow::openForDay(context, day, barWidth)`. It returns null for an empty selection. It keeps a single function-local `QPointer` to the current zoomed viewer and closes the old one before creating the next, which gives the one-at-a-time rule. I call `show()` before `showDay` so that a bar width passed in replaces the saved increment rather than being overwritten by it. Keeping this in one place, rather than having every linking window manage its own viewer, means traffic, growth and distribution all share the same rule. The traffic window's `selectBar`, `zoomDistribution` and `zoomDataView`, and the distribution's `zoomDataViewer`, `barWidth` and `selectDay`, need a look so they use this path and forward later clicks and Applies the same way.

For the connection question, `apply` will first call a check that returns early unless exactly one scale is shown, the session's link is connected, and `IsSameConnection` says that scale's connection differs. Only then does it ask "Connection differs from current connection. Close current connection?" and disconnect on Yes. Two scales, or the scale already on the open cable, must not prompt. After a Yes there is nothing left to ask about.

In the test file I will move the pondra-cli report runner into the shared test support as `reportText`, since other suites want the same text. I will add a small `editConfig` helper that loads, edits and saves the farm's scale list. The inventory test already does that by hand, and the new modem test needs it too.

The zoom test should click a traffic bar partway into a day and expect the distribution to hold the whole day, with a matching title. The viewer should sit on the same day, and both should follow a second click. Opening the distribution's own viewer should close the traffic one. That viewer should take the bar width, follow `selectDay`, and match `viewData`. The growth zooms should land on and follow clicked points. The connection test should show no prompt for the same cable or two scales. It should expect one prompt where No keeps the link, a second where Yes closes it, none afterwards, and viewer totals equal to `viewData` for scale 2.